The separation report issues one detail query for every item it lists. On large fills this means many round trips to the database, which makes the report slow. The detail rows should be read for many items together in far fewer queries, with the same lines, quantities and company restrictions per item as now.

Today each screen (SepN, SepOE, SepA) overrides SqlDetalhe(const Item&). The base form calls it item by item from leDetalhe. The shared sqlDetalhe helper builds the WHERE for a single item's company, unit, carrier, document and product. That per-item round trip is the cost. I want SqlDetalhe to take a std::vector<Item>. For a single item it keeps its current statement. For several items, each row also returns DET_EMPRESA, DET_UNIDADE, DET_GRUPO and DET_PRODUTO, and the query groups by them. The base then buckets the rows by a key built with chaveDasPartes, comparing values without trailing blanks. Items whose chaveDetalhe comes back empty are still read on their own. I pick this over a generic IN list because rows from different items have to be told apart exactly.

The base has to keep the items it reads (abreGrupo, fechaGrupo and the read state) before it writes them, since group headers and totals must come out in the same order as before. temDetalhe still decides which items get detail lines. The headers and the test subclasses (Medida, SepNReservasSomem) change their overrides to the new signature. Tests should check that detail rows land under the right item, even when several items share a product across companies or carriers. They should also check that deleting an item's reservations during the read still removes its lines.